Every prepared insert first runs a describing select to learn the table's columns. That select costs a prepare of its own, about as much as the insert's. When many rows go into the same table, for example when a document is cut into many snippets at once, this doubles the prepare work for no reason. The columns of a table do not change while the program is connected. The goal is for each table to be described only once per connection.

Today PrepareInsert gets a fresh query, closes it, and sets it to "select * from <table> where 1 is null". It opens the query, takes its columns, and closes it again. Only then does it build the column list and the insert itself. So every PrepareInsert pays two prepares, even when it is called over and over for the same table. The program makes no DDL, so the answer for a given table cannot change within one connection.

I will move the describe into a helper in the anonymous namespace. It keeps a static QHash keyed by the upper-cased table name, so that differently cased names share one entry. The cache is tied to ConnectionSerial(). When the serial differs from the one it was filled on, the cache is cleared. This matters because a new connection might see a different schema, and in any case I should not trust results from a dead session. A serial of 0 is never issued, so starting the static at 0 forces the first check to fail. If the describe throws, nothing is stored. The describe itself may have opened a new connection, so I check the serial again before inserting the result. Otherwise columns from the new connection would be filed under the old serial and wiped on the next call. I keep the cache per connection rather than global, so that a reconnect can never hand back stale column types.

A test should pin down two things. Repeated inserts into one table should describe it only once. After a reconnect, the next insert should describe the table again.